Our window-rendering tests compare pictures pixel by pixel. Two renderers antialias edges and hairlines differently, so identical drawings show many differing pixels and can fail. I want a comparison that tolerates smoothing differences but still catches real changes in what is drawn.

Today DifferingShare counts pixels whose grey differs by more than a tolerance and divides by the total pixel count. That is too sensitive when the same drawing comes from two renderers. Antialiasing shifts the grey of edge pixels and thin lines, and every one of those pixels counts, even though the content matches. Raising the per-pixel tolerance would also hide real small marks. So I am adding DifferingBlockShare. It splits both images into block × block squares and sums qGray over each square. A square counts as differing when the absolute difference of the sums exceeds tolerance * block * block, which means the mean grey differs by more than the tolerance. Smoothing moves grey around inside a square without changing its mean much.

For edge cases, mismatched sizes or a null image return 1.0, the same as DifferingShare. Partial squares at the right and bottom edges are skipped. If the image is smaller than one block, there are no blocks, and the function returns 1.0 rather than dividing by zero. Sums held in int are fine for reasonable block sizes. The declaration and its comment go in the header next to DifferingShare. A test should pin down that a one-pixel edge shift leaves the share low, while a drawn shape that is missing raises it.